When the gateway starts under a low soft limit on open files, such as 256, it keeps that limit even if the hard limit would allow more. With a large MaxConcurrentRuns, runs then fail with no warning. The gateway should raise its own soft limit as far as the hard limit allows, and warn at startup when the result is still too small for the configured MaxConcurrentRuns. The commands it runs should still get the original soft limit.

Today the service runs with whatever RLIMIT_NOFILE it inherited, so a unit or shell with a soft limit of 256 caps it at 256 descriptors. Each execution in progress holds several: the request connection, output pipes, a pidfd, spooled output, engine connections. A few dozen concurrent runs therefore exhaust the table, and the failure shows up per run rather than at startup. The hard limit is usually higher, so the cheap fix is to raise the soft limit to the hard one at startup. When the hard limit is infinite, I cap the target at fs.nr_open. I leave the hard limit alone.

I also want a startup warning when the raised soft limit is still below what MaxConcurrentRuns needs. I estimate a base of 64 plus 8 per run, so 200 runs needs 1664, and 1024 falls short. The warning should name the limit, the need, and what to change. Children must not inherit the raised limit, because some programs misbehave with a huge one. The executor probably needs a look so that it restores the original soft limit before exec.

This end-to-end test pins the whole path. I start the gateway through prlimit with --nofile=256:1024 and MaxConcurrentRuns 200. The test checks that /proc/<pid>/limits shows 1024 for both soft and hard. An alias running "ulimit -n" must return 256. After SIGTERM the process must exit 0, and the app log must contain the WARNING line with 1024, 200 and 1664.